The CRTC emulation writes the same small pieces of logic out several times. How R0, R3 and R8 decode into their derived fields is spelled out once for a type change or snapshot load and again for register writes. The instant sync start when R2 or R7 is written is written twice, once for type 0 and once for type 1. Type 1's row-end sequence also appears twice. The copies can drift apart, and a fix to one can miss the others. The timing behaviour of every CRTC type must stay exactly as it is now.

Right now `setType` works out `R0half`, `hsyncWidth`, `vsyncWidth`, `interlace` and `interlaceVideo` from the stored registers, and `storeRegister` works out the same fields again in its cases 0, 3 and 8. The two copies agree today, but only because somebody kept them in step by hand. The register-write handlers have the same problem. `writeRegisterType0` and `writeRegisterType1` each carry their own copy of "R2 equals C0 starts hsync" and "R7 equals C4 starts vsync and clears C3h". `writeRegisterType1` also repeats the whole type 1 row end from `clock_crtc1` inside its R9 case: MAstart takes MAnext, C9 reloads, the adjust may start, C4 steps. Its R8 case repeats, inline, the interlace fix-up that `applyInterlacedR9` already performs.

My plan is to give each decode its own small member: half line, sync widths and interlace. Both `setType` and `storeRegister` will call them and read the stored register. In `storeRegister` the result doesn't change, because R3 and R8 are assigned `data` right before the decode. One thing I must check is that `setType` stores `type = t` before it calls these helpers. The old code read the parameter `t`, and the helpers read the member. If that assignment came later, a type change would decode with the old type. Skew stays as it is. Its rule is not the same at the two call sites, since `storeRegister` skips it on type 1, so pulling it into a shared helper would hide that difference rather than remove a copy.

For the writes, I'll put the R2/R7 check into one member and call it from both types right after `storeRegister`. On type 1 this means the check runs before the switch and no longer sits inside it. That is harmless, because the switch did nothing else for registers 2 and 7. The type 1 row end goes into `endRowType1`, shared by the clock routine and the R9 write. In the write path the surrounding steps keep their order: `applyInterlacedR9`, the `R9 == 0 && R4 == 0` reset of C9, then the row end when `C0 == R0 && lastLine`, and finally `lastLine = C9 == R9`. I'll have type 1's R8 case call `applyInterlacedR9`. Before I do, I need to confirm that its body is exactly "if interlace, toggle R9 by interlaceVideo when C9 is 0 and R9 is odd, then reload C9". If it differs at all, I would be changing behaviour.

I'm holding back from a single table-driven write path for all five types. The per-type functions differ in real ways, and merging them would make those differences harder to read. Small named helpers remove the copies while keeping each type's write handler readable as a whole.

The clock code has the same kind of copies. The adjust-line branch is nearly identical in types 0, 1 and 2, with only the end condition differing, so it becomes `adjustLine(ended)`. The type 3/4 line-start pieces also get names. The header needs the new private declarations. The gate array is being tidied alongside. Mode 3 now reads `mode1Table` instead of keeping its own table, and the constructor calls `reset()`. Those are separate from the CRTC work.

Since no behaviour should change, tests should compare state. For each type, write R0, R3 and R8 with a range of values, including odd R0 for the type 2 rounding and R3 high nibbles on types with and without programmable vsync. Then check that the derived fields match what `setType` produces after a switch or snapshot load. Writing R2 equal to C0 and R7 equal to C4 on types 0 and 1 must still raise sync at once. On type 1, an R9 write on the last character of the last line must still end the row and enter the adjust exactly as a clocked row end does. Whole-frame output for each type should come out identical before and after.